When a file download breaks off partway, the next attempt starts again from the first byte, over both HTTP and FTP. For large files on slow or unreliable links this wastes time and may never finish. A later attempt should continue from the bytes already on disk. It must never join the end of a newer version of the file onto the start of an older one. What is learned about the file has to be recorded before its data starts arriving, so a transfer killed mid-way still leaves a usable partial file. Existing callers that don't resume should behave exactly as now.

Today `THttpFileTransfer::Receive` points the client's `Body` at the path, calls `Get`, and turns an exception, a reply of 400 or above, or a short body into a failure text. `TFtpFileTransfer::Receive` just calls `Download(fileName, path)`. Neither knows about bytes already in the file, so every retry throws them away. I'll add an optional resume argument, defaulting to null, to the shared `Receive` signature. Callers that don't resume keep their current behaviour.

For HTTP, I don't want to build a Range header in this file. The client gains `RangeFrom`, `RangeTotal` and `RangeValidator`. It checks a 206 against them itself and refuses one that starts elsewhere, has another total, or carries another date. When it accepts, it sets `Appending`. My part is to fill those fields from the resume record and learn from the reply. I could inspect the reply after `Get` returns, but then a kill during the body would leave fresh data with a stale note. So I hook `OnReplyHead`, which runs after the head is checked and before the body. A 200 with a known length gives a new note of url, length and `LastModified`, and `Noted` fires. An appending 206 keeps the old note and also fires `Noted`. Any other reply returns without touching the note. The hook captures the resume record by reference, so I clear `OnReplyHead` on both the failure path and the normal path. The range fields are probably reset by the client at the end of each request; that needs a quick look.

FTP is simpler. The client probably holds the file to the announced length itself, so the note only needs the url, with -1 and an empty date. I'll pass `From` to `Download` and hook `OnTransactionStart`. If the client did not append, that is a fresh start and the note is rewritten. Either way `Noted` fires. The hook is cleared after the call on both paths. The new third argument of `Download` and the `Appended` flag are in the client and need checking.

Tests should cover these cases:
- A 206 from the right offset appends, and `Noted` runs before the body.
- A 206 with a wrong start, total or date is refused, and the file is left alone.
- A 200 replaces the file and records length and date.
- A 200 without a length leaves the note unchanged.
- After a thrown failure, no hook remains installed.
- The FTP note is written only when the transfer did not append.